The check that reports what a window shows and what gets cut covers the child widgets but ignores the window's own caption. When a window is narrower than its title, the window manager truncates the caption and nothing flags it. Such windows should be reported as narrow, together with the title and the widths involved.

Right now `Collect` records the window title in `texts` under "title" through `Shown`, then walks the visible child widgets that belong to this window and adds to `narrow` the ones that cut their text. The title bar is drawn by the window manager, not by Qt, so no child widget stands for it and a truncated caption never shows up. I can't measure the real title bar. So I estimate it: window managers usually set captions in bold, so I measure `windowTitle()` with a bold copy of `window->font()` via `QFontMetrics::horizontalAdvance`. Then I add 100 pixels as a rough allowance for the icon and the title bar buttons.

The check applies only when `isWindow()` is true, because an embedded widget has no title bar. The entry names the title and gives both the width and the needed width, so a report shows how far off the window is. The extra room is a guess that varies between window managers. A test should pin a narrow window with a long title as flagged and a wide one as not flagged.